The baud-rate and parity/stop texts only live inside the Halvo presets object, and they are filled during its initialisation. So the search dialog and the firmware upgrade form both have to hold a Halvo just to show "9600" or "E1". The firmware form even parses that text back into a number to get bits per second. These fixed line-setting texts and values should come from the communications settings instead, with no dependency on Halvo.

Today ClassHalvo keeps two QStringLists, filled in Class_Initialize, and answers BaudRateString and ParityStopString from them. An index outside a list gives an empty QString. Nothing about these tables depends on the presets file. It is pure communications data, and this file already has LastBaudIndex, LastParityStopIndex and the baud and parity tables. RowOf has a hard-coded 4, which I switch to LastBaudIndex. I will add free functions here: BitsPerSecond, BaudRateString built from it, and ParityStopString. They use the same bounds checks as RowOf, so index -1 or anything past the last index gives 0 or an empty string. That matches the old behaviour. I would rather not move the string lists into another object, because a plain table lookup needs no state.

With these in place, FormSearch no longer needs the Halvo reference in its constructor. FormUpgradeFirmware can call BitsPerSecond directly instead of calling toInt on text. The Halvo members, the InitArray include and the Halvo test checks on these texts all go, and the presets test compares against literal lists. A data-driven test should cover indices 0 to 4, 5 and -1 for all three functions, including that index 4 gives an empty parity text.